The clip list's context menu should offer the card's driving events, next to the exports. Today the main window can only hear the menu's export request through the list pane, which forwards that one signal. Every new menu entry would need another relay in the pane.

Right now ClipListPane creates a ClipListMenu as a local in its constructor. It re-emits the menu's exportRequested as its own exportRequested signal, and MainWindow::setupExportConnections connects that pane signal to MomentExport::exportClip. The pane is only a relay. Now the menu gains an events entry that emits eventsRequested. With the current setup I would have to add a second forwarding signal to the pane for it, and another for every later entry.

The relay could keep growing, but I would rather have the pane keep the menu in an m_menu member and expose it through menu(). Then the pane's exportRequested signal and its forwarding connect can go, and the main window connects straight to m_listPane->menu()'s exportRequested. The menu is still owned by the list.

Other users of ClipListPane::exportRequested probably need a look. A test should check that choosing the evidence export still reaches MomentExport::exportClip with the clip's path.